The conformance fixture and its recorder still treat the main window as a raw Win32 procedure, recording message numbers with wParam/lParam. Tests should instead check the events a back end delivers to the program: creation, resizes, paints, timer ticks, close requests and dropped files, with their values and client size. This matters because back ends no longer hand out messages to a window procedure.

Today the fixture's helpers Count and Messages take a UINT message number and forward to the recorder, which logs every msg/wParam/lParam that reaches the procedure RecordingWindowProc through a global pointer set by RecordInto. The window system interface now creates the main window with an events object rather than a class name and WNDPROC. That means the recorder becomes that events object, logging an event kind, an optional value and the client rect. The fixture has to follow: Count takes an event, and Messages turns into Events, returning a vector of events. I'll add a short alias Ev for testsupport::Event so test bodies stay readable, and fix the header comment so it no longer speaks of a procedure.

Tests switch from WM_ constants to Ev values. Timer ticks check the value field instead of wParam, and resizes check client.right and client.bottom instead of a packed lParam. The posted-command ordering test becomes close requests. It should still pin down that queued close requests and the paint come out of the loop in order, with the paint last. It should also confirm that a request to something that is not a window is dropped, and that nothing is logged before pumping.